Under heavy traffic the capture thread does too much work for every single frame. It re-arms the lamp timer, changes the tray image through the shell, and appends one line to the connection log, all per packet. A busy adapter therefore floods the shell with icon updates and the log file with tiny writes, and the capture thread spends its time on the GUI instead of on capture. Each read should instead produce at most one lamp update and one log write, with the tray image changed only on the GUI thread. Stopping must still silence both immediately.

Today OnPacket ignores pcap's user pointer and checks the global app.captureStopping. It works out the time text and hands the IP view to ClassifyPacket. ClassifyPacket summarises the packet. If logging is on, it formats a line and calls AppendConnectionLog with app.logPath, and the file comment admits that this may open the log file. It then calls TrayIconSetImage directly. Back in OnPacket, ArmLampTimer kills and resets LAMP_TIMER_ID on the main window for every frame. So each frame costs a timer round trip and a shell notification, plus a log write when logging is on, all on the capture thread.

The natural unit is one pcap read, not one frame. I'll pass a per-read batch through the user argument. It holds a log buffer, a pointer to the stop flag, the last icon id and a frame count. ClassifyPacket then only appends the formatted line to the batch's log and records summary.iconId while counting the frame. The new EndPacketBatch, called once after the read, reports lamp activity a single time with the last icon, but only if frames arrived and stopping is still 0. It then resets the count and flushes the log, so the file sees one write per read. The lamp side is being rewritten separately. ReportLampActivity stores the frame time and icon in atomics and posts at most one wake-up to the window. The GUI thread alone calls TrayIconSetImage and owns the timer. This file therefore drops tray_icon_win.h and stops calling ArmLampTimer.

I could keep the direct calls and just rate-limit them inside OnPacket. But that would still touch the shell from the capture thread and keep the unsynchronised timer kill/set. Moving the decision to the GUI thread removes both.

There are edge cases. A null batch or null header returns early, as does a raised stop flag, so nothing is logged or reported once stopping begins. The stop flag now comes from the batch rather than the global, so each run can carry its own. Logging still depends on app.logging, and also on a log being present. The old code dropped zero-length lines before writing. The new code passes the length straight to AddLine, so that call probably has to tolerate zero. Frames shorter than the Ethernet header still reach ClassifyPacket with a clamped length, as before.

Elsewhere, the capture loop must pass the batch as the user pointer and call EndPacketBatch after each dispatch. The test support gains a DeliverRead that does exactly this, and it pumps WM_LAMP_ACTIVITY when running on the window's thread. Tests should pin down the following. A read of many frames produces one image change reaching Shell_NotifyIconA, not one per frame. Log lines appear after the read ends. A raised stop flag suppresses both. The lamp still falls back to idle after the timeout.